A spike observer can be attached to a population of the loaded model that no output channel reads. Backends send spikes only for output populations, so that observer silently gets nothing. Such an observer should be refused at registration, with an error that names the population and shows how to bind it to an output channel. Output populations, input channels and other senders stay observable.

Today ModelLoader::load builds input and output channels from the model and then hands the network to the backend. Once that happens the loader keeps no record of which populations exist, so nothing can tell a population that no channel reads apart from any other UID. I will record that set at load time. I walk the network's populations, taking each UID through std::visit because the populations are a variant, and then remove every population that appears in the outputs map. This has to happen before the network is moved into the backend. If the backend refuses the network, the set is cleared along with the channels, so the loader is left empty.

The check goes in check_spike_senders. It throws std::invalid_argument for the first sender found in the set, naming it and giving the add_output_channel call. Unknown UIDs and input channels pass. The executor probably needs to call it for SpikeMessage observers only, and before anything is stored. A test should check the exact message, a refusal in mixed sender lists, that no observer is left behind after a refusal, and that impact observers of hidden populations are still accepted.